When background work in the guarantee report window throws, the player sees the error, but the status bar keeps the message the run left there. A failed run should leave the window clean, the same as it does for the other tool windows, so nothing suggests work is still going on.

In TFrmGarantia::report the work is started with runInBackground(this, work, result). Only the result step runs the finishing code, which sets the memo lines and emits reportFinished. On an exception the failure is reported, but nothing clears m_status, so the last message stays. The other windows are moving to runWork, which takes a third step to run on failure. From the other uses I infer it is probably bound to the window, so `this` is no longer passed. I'll switch this call to runWork too and pass a failure step that clears m_status. That keeps every window on one helper rather than patching a special case here.

This window has no buttons to unlock and no cursor to restore, so clearing the status is the whole failure step. A test should make the report's work throw and then check that the status bar message is empty afterwards.